When qx-print sends plain text to the QX-250 (model B) loaded with short labels, say 40 mm ones shorter than the paper is wide, the driver draws each page 639 rows long but prints only the first 319 rows. If qx-print breaks pages at the drawn length, or takes its label length from model A's settings registered beside it, text past the printed part of each page is cut off. qx-print should break text at the length model B really prints, so nothing falls off the end of a label.

For model B with PaperSize 0 and PHeight 40, each page is drawn 639 rows long and only its first 319 rows reach the paper. qx-print probably either takes the page height from the drawn surface or reads the label length from the wrong driver key. Model A's key can sit beside model B's with a PHeight of 2540, a long label, and that value is no use for model B. Either way, lines laid out below row 319 are never printed. I still need to check where qx-print gets its page length and make it ask model B for the printed length, not the drawn one. Clipping at print time is no fix, because the lines would still be lost.

I test it end to end. I register model A's key with PHeight 2540 on 127.0.25.3, register model B on the same address, and set PaperSize 0 and PHeight 40. Then I write twenty short lines to a file and run QX_PRINT_BIN with -P 'QX-250 Driver'. A TcpPrinter in kReadAll mode takes the bytes, and stderr goes to a file. The command has to exit 0.

Twenty lines should need exactly two short pages. So stderr must contain "qx-print: page 2\n" and must not contain "qx-print: page 3\n". The received stream must decode as ESC/POS with an empty error and exactly 2 * 319 rows. If the page break used the long label, everything would fit on one page. If it used the drawn length, page 2 would not be logged. The test needs fstream and sstream for the file and for reading stderr.